The classic summary table only lists the folders, the stamp line and one row per file with its result. It cannot say that a run was cancelled. It does not show the file name patterns, even when the two sides used different ones and a report of one side was left out because of that. When a report cannot be read, it gives no reason. Runs now record these facts, so the classic page should show them. Runs that involve none of these cases must still produce the same page as before.

SummaryTableBody writes the body of the classic summary table. First come one or two folder rows, then the stamp row, then a heading row with the file name and result columns, then one row per file. The result cell links to the pair's page when there is one. Each row is built from five fields. The run side now records a list of read failures for each row: side, path, line and message. The review summary page and the JSON output already use it. So every row initialiser in these tests needs a sixth, empty field, even where a test has nothing to do with errors.

The first gap is the patterns. I could always print both patterns, as the review page does. But the classic page should stay exactly as it was for runs that look like old runs. So I name the patterns only when a comparison's two sides differ, because only then can a report of one side be hidden by a pattern. When both sides are "*.txt", the body must be the old three header rows plus the file rows. When side one is "ORDER_ENTRY.txt", the two pattern rows go after the folder rows and before the stamp row. A search has one folder, so it never gets a pattern row, even when patterns1 is set. I test that with a search run, and its body should be unchanged.

The second gap is cancellation. RunSummary now carries a cancelled line, and it goes right after the stamp as its own colspan row. Classic cells turn blanks into &nbsp;, so "2008/05/01  14:05:10" has to come out as two &nbsp;. I pin that exact text down so the escaping is not skipped. The OutsidePattern1 status also needs its classic wording in the result cell: 対象外（フォルダ１のファイル名パターン外）. It has no link, because the row has an empty page path.

The third gap is read errors. A ReadError row gets a third cell that holds the reasons. When both sides failed, their messages are joined in order, separated by &nbsp;, which matches how the page already renders blanks. The result cell says 読込エラー with no link. This holds even when the row has a page path, because no page is written for that pair. The test gives the row "/o/B.html" on purpose, so that a link leaking through would be caught. Since the search uses find, I stream ToUtf8(body) into the failure message so a mismatch is readable. That is why the test file now includes the utf8 header.

I leave the heading row at two cells rather than widening it for the error column. That keeps ordinary runs byte-identical, and a third cell only in error rows is acceptable in this old, plain table. This is a judgement call, and the test only checks the error row itself as a substring, so it does not lock the heading either way.

The tests should fix these points: equal patterns leave the output unchanged; differing patterns appear in order with the cancel row after the stamp; the OutsidePattern1 wording is exact; a search never shows patterns; and a read error row has no link and joins both messages into one third cell. The existing tests for escaping, the search view and all statuses keep their expected output and only gain the extra empty field.